When the network blend is on, every material score costs two network forward passes. That result is thrown away whenever the material cache is cleared, even though it depends only on the piece counts, the network and the blend settings. Repeated counts should reuse it, and changing the network or settings must never return a stale score.

Right now computeScore finishes the hand-tuned base. Whenever neuroMaterial_ is at least 1, it then calls materialNet twice, once in each order, and blends half their difference with the base by neuroMaterial_ and neuroWidth_. The only reuse comes from cache_, and clear() wipes it. So the same count combinations are recomputed over and over. I'll add a second, small table for the blended score. It is keyed by the exact counts and x, not by a position key, and clear() does not touch it. Its size is BLEND_CACHE_SIZE (16384), indexed by a multiplicative hash.

The key packs five bits per count and x + 1 into two more bits. It also sets the top bit, so a real key can never equal the empty value 0. A count of 32 or more can only come from a set-up position. Such a count doesn't fit in five bits, so it goes to a throwaway scratch entry and is never cached.

Staleness is the main risk. loadNetwork, copySettings, setNeuroMaterial and setNeuroWidth must all empty this table. The non-const network() accessor would let a caller change the network without emptying it, so I'm dropping it. I still need to check its callers.

Tests should cover three things. A cached score must equal a freshly computed one. Changing a setting or loading a network must change the score right away. Oversized counts must still give the correct score.